The book benchmark only times synthetic pages, drawn on the fly, going into the book as pictures. Outline pages can now be traced into vector paths instead of embedded as pixels, and we have no number for what that costs in time or in file size against the picture route. I want the benchmark to measure real Outline pages made from our shared sample photos, each sheet and a whole book both ways, and report time per sheet and bytes per page. That way the choice between the two can be judged, and regressions in either show up.

Today the benchmark takes positional arguments: an output path, a page count, a width and a height, plus optional page images. It draws pages with drawPage, adds them to a ColoringBook, and prints wall and CPU time. It has no notion of page style, so everything goes in as a compressed picture. prepareBookSheet and ColoringBook::addPage now take a PageStyle, and with PageStyle::Outlines the sheet's flate holds a deflated vector content stream from traceOutlines. That path has no benchmark yet.

I want repeatable statistics rather than a single timed loop, so I'll add a Google Benchmark mode beside the existing one instead of replacing it. main checks whether argv[1] starts with "--". If it does, the arguments go to benchmark::Initialize, unrecognized ones return 2, and the specified benchmarks run. Otherwise the old positional path is unchanged. An output path starting with "--" is unlikely, so this dispatch is cheap and keeps old invocations working.

The inputs should be real Outline pages, because tracing cost depends on how complex the lines are, and synthetic rectangles would flatter it. I'll list eight photos from PV_SAMPLES_DIR and PV_PHOTOS_DIR and run each through loadStoredPicture and makePage with PageStyle::Outlines at maxSide 1600. Making pages is expensive and not what's measured, so outlinePages builds them once in a function-local static. A missing or undecodable photo should end the run loudly with a message naming the path and exit(1). Silently skipping it would shift the averages. This needs the decode and page headers, and probably the build must define those two directory macros and link the benchmark library for this target. I still need to check that in the build files.

There are two benchmarks, both keyed by a second argument choosing picture (0) or vector (1) through styleOf. BM_OutlineSheet takes the photo index and times prepareBookSheet alone, since that is the work the workers do per page. It keeps the last flate size to report as a KB counter, labels the run with the photo's base name and mode, and uses DoNotOptimize on the bytes. BM_OutlineBook builds a whole A4 book from the eight pages and closes it. On close failure it calls SkipWithError with the message. It reports KB_per_page from the file size, plus seconds per page as an iteration-invariant inverted rate over the page count.

For the output file, it goes to /tmp by default and is removed afterwards. When PV_BOOK_DIR is set, the files bench-picture.pdf and bench-vector.pdf are left there to inspect, which matters because vector output needs visual checking as much as timing. An addPage failure just stops adding, and close() then reports why, matching the ColoringBook contract. The header comment should document the new mode, the environment variable, and the fact that a missing photo ends the run.

There is no unit test for a benchmark itself, but the behaviour it relies on should be pinned elsewhere. A traced sheet must be non-null and have traced set. A book of traced pages must render with its white regions closed. The new coloring book test probably covers that with poppler. Here I'll verify by hand that both modes run and the labels read sensibly.